When the CLI is run with --cliente and a new programmer password is written to the central (for example with gravar --nova-senha), the local register entry for that client keeps the old password. The next run with --cliente then fails to log in. The stored password should follow the one the central confirmed.

Today, when interpreta is given --cliente, it looks up the client and copies its port, password and retry count into fOpcoes unless those were given explicitly. After that the client record is dropped. So when the central later confirms a new password, nothing writes it back to the register. I will keep the looked-up client in an optional member, fClienteRegistro. Then I will override the atualizaSenha callback the interface already provides. The override sets fSenha, right-justified to four digits with '0', and saves it through TClienteAction().atualizar. On success it prints a note to stderr. If no --cliente was given, the optional is empty and the callback does nothing. I am ignoring the idCliente argument, because the run only ever serves the one named client.

A test should use a temporary register holding a named client. It reads a bastidor through that client, then writes it with --nova-senha 9876. It then checks that the stderr message appears and that a later identificar run with the same --cliente logs in (exit code 0).